The drilled-pile tip capacity and the pull-out tip area are hard-coded in several places that should agree but are maintained separately. The metric limits (1530 and 3830) are rounded by hand and do not match the English limits (222.2 and 555.56 psi) converted exactly. The 1.0E-4 token area and the 0.1 minimum tip load are also repeated literally. One source is wanted for each value, so the tip curve, the load-settlement curves and the head curves give consistent results in both unit systems.

In QWCURVE a drilled pile's tip capacity is chosen by friction angle. Below 0.5236 rad it is the literal 0.1. Below 0.628 rad it is At times 222.2, or 1530 when units is not 1. Otherwise it is At times 555.56, or 3830. QWPILE gives an uplift tip the literal area 1.0E-4. The same numbers also sit in AXLSGEN, FSQTEST and HCTIPPOS, and the rounded SI figures drift slightly from the psi values times the kPa factor. That drift means a metric run does not reproduce an English one.

I will express the SI capacities as the English capacity times PSI_KPA from the shared siconv header, so there is one conversion factor instead of hand-rounded pairs. The token area and the minimum tip load move to TIPAREA0() and TIPQMIN() in a tiptoken header. QWPILE and HCTIPPOS then give an uplift tip the same area, and QWCURVE and AXLSGEN use the same floor. Keeping the two literals and only adding a comment would leave the copies free to diverge again. Any units value other than 1 still takes the SI branch in QWCURVE, as it does now.

The other callers move with this. AXLSGEN and FSQTEST switch to the scaled form, the header notes refer to TIPAREA0, and I should check that nothing else keeps 1530, 3830 or 1.0E-4. Metric results shift slightly, which may move expected outputs. A test should check that the SI drilled-pile capacity equals the English one times PSI_KPA in both friction bands. It should also check that the pull-out tip area from QWPILE matches HCTIPPOS, and that the weak-phi case yields TIPQMIN.